In the learn-mode Paragraphing tab, the play pane is a generic pending placeholder. Choosing a paragraph delimiter, clicking a position in the draw pane, or reshowing the page never moves or refreshes the player. The paragraph editor should follow the active paragraph so edits line up with what plays.

Today TLrnModeModiPrgp::BuildUi creates a TPlayMtrlModiPending as its play frame. So the handlers mPlayMtrlModiPrgp_sigActiveDlmtChanged, sigDlmtTimeChanged and sigMtrlChanged are declared but never connected to anything. OpenAtMs and ReshowAtPos update m_ActvPrgpDlmt and the draw pane only, and mDrawMtrl_sigActvPosClicked just stores the position. I'll build the real NmPlayMtrlModi::NmChpt::FPlayMtrlModiPrgp instead and connect its three signals to those slots. Then after opening, reshowing or a click in the draw pane, I'll seek or refresh it to the active delimiter.

mPlayMtrlModiPrgp is still stored as the base pointer that also feeds m_IPlayMtrlModi. Rather than changing the member's type, I'll add a PlayFrame() accessor that static_casts it. That is sound only because BuildUi always builds that exact class. In the header a forward declaration of the class in the nested namespace is enough, and the .cpp includes PlayMtrlModiPrgp.h. Tests should check that opening at a time seeks the player to PosAtMs of that time, and that a draw-pane click moves it. The paragraph-list test helper should also select a range in one go, the way a shift-click does.